Reopening a saved scan rebuilds the check tree's folder placement from scratch, which is slow for large catalogues. The file should carry the placement it was saved with so that reopening can use it directly. A placement that disagrees with the entries must be refused with a clear reason, because that means the file is damaged.

Today CheckTree's constructor always calls PlaceEntries with a folder table, then fills positionOfIndex_ and held_ in the same loop. A reopened SavedScan can only hand out a Catalogue, so every reopen pays for building the folder table and placing every entry again. I want the saved file to store the placed entries after the two indexes, 16 bytes each: index, depth, folder, and an unplaced word that must be 0 or 1. SavedScan then gets a Placement(catalogue, error) method that returns those entries as a KeptPlacement, or nullopt with a message. CheckTree gains a constructor that takes a KeptPlacement, and the work common to both constructors moves into a Build step.

I will not trust the stored tree blindly. PlacementMismatch checks it against the catalogue, and any mismatch is reported as "its folder tree does not match its entries (…): the file is damaged". Probably the other option, rebuilding and comparing, would cost as much as placing the entries again, so that is not worth it. The test should pin down that an untouched file gives exactly what PlaceEntries gives. It should also pin down a specific reason for each kind of damage: an entry moved into another folder, a repeated entry, a wrong depth, a wrong unplaced flag, and two entries swapped out of order.